The envelope editor dialog gives no hover help for its controls. A user pointing at the graph, the Test button, Reset, the Max/Min, rows-per-cycle, Phase, Keep and Sustain fields, or the reset-mode list has to guess what each one means and in what units. Each control, and any trackbar paired with an edit, should show a short explanatory tooltip.

Right now CreateControls in CEnvEditorDlg builds the controls and fills the reset-mode combo from RESET_ITEMS, but it never calls setToolTip on anything. The controls already have object names like "Graph", "Test", "Max" and "Phase", and some edits come with a trackbar. I expect that trackbar is named after its edit with " trackbar" appended, but I still need to check that in the widget-creation code. Elsewhere the other dialogs and panels are getting tips too. The instrument panel, for example, passes the tip straight into AddToolButton.

Threading a tip argument through every creation call here would touch many scattered sites. So at the end of CreateControls I'll keep one table that pairs each name with its tip text. For each entry I look up the widget with findChild, and also the widget named "<name> trackbar", and give both the same tip. That way an edit and its slider say the same thing. Not every control has a trackbar, and a name may be missing, so each lookup has to allow null. The tips should say units where it matters, such as 32nds of a cycle for Phase, Keep and Sustain. A test should open the dialog and check that "Phase" and "Phase trackbar" carry the same non-empty tip, and that a control without a trackbar still gets its tip.